Bad contaminant inputs are reported vaguely or not at all. A negative initial concentration or a negative PRECIP_CONC produces a message that lacks the "Error:" prefix and does not give the line. Nonsense values should be refused with an error that names the mapping table and the line, so users can find and fix the input.

The end-to-end test for the constituent program currently expects two things. For a negative initial concentration it expects "the initial concentration of contaminant 1 in cell 1 is -3". For a negative rain concentration it expects "table.cmt: the PRECIP_CONC of contaminant 1 is -2". Neither message gives a line number or the standard "Error: mapping table ..., line N:" form that other loader errors use. In the loader, a PRECIP_CONC line that cannot be read prints a bare printf, sets a flag and breaks out of the loop. Negative values are not checked at that point. I will move the checks into load_contaminant_table. It rejects a non-finite or negative PRECIP_CONC and reports the line found from the ftell position. It also passes section_value_fields for CONTAMINANT_TRANSPORT so read_id_table can range-check each value.

This test then pins the new wording. The initial-concentration case refers to line 9, value 5 of ID 1, and the bound "at least 0". The rain case refers to line 6. The no-table case keeps its old message. A missing PRECIP_CONC line, which happens when NUM_CONTAM is larger than the blocks given, gets its own message. The erosion NUM_SED mismatch now reports directly instead of through code 91, so the loader tests change along with it.